When core creation is refused, the save store handed in through the create parameters is deleted at once, even when the refusal comes from a step well before the core ever uses the store, such as a missing text bank or a failed display driver. A caller cannot tell whether its pointer is still live. Ownership should pass to the core only from the step that actually sets up the store; an earlier refusal should leave the store with the caller. The game's start-up and the start-up tests should then free or keep it accordingly.

Today `CCore::Create` wraps `params.m_SaveManager` in a `unique_ptr` on its first line, so that no early return leaves the block to nobody. The only exception is a store the core already holds, the same block handed in again, which it does not take a second time. Every refusal after that line therefore deletes the caller's store. This covers the "only once" check, a failed `OpenGameData`, a failed `OpenWindowAndInput`, and the fonts and sound steps inside `CreateManagers`. The header comment says the same: the core owns the store "from the call on". That rule is simple, but it hides a real cost. After a refused start-up, the caller cannot reason about its own pointer without knowing how `Create` is built inside.

I want the hand-over to happen at the step that uses the store. In `CreateManagers`, after the sound manager is registered, the core resets `m_SaveManager` to the parameter unless it already holds that same block. The held-store guard moves there, with the same meaning: an earlier start-up that got past this step and was handed the same block must not take it twice. A missing store is still refused with the "Erreur creation sauvegarde" line, like one that cannot be created. A failing `CreateSaveStore` call therefore leaves the store with the core, because the store was taken just before the call. `CreateManagers` loses its `unique_ptr` argument, and `Create` simply calls it with the params.

The other option the code suggests is to keep taking the store up front and hand it back on refusal. That would mean threading a release through every early return, and any future early return could easily forget it. Taking the store at one point and stating the rule as "the core's once Create reaches it" is easier to keep true, and the header comment changes to say exactly that.

Callers then have to own the store until the core takes it. In `CGameCore::Startup` I hold it in a `unique_ptr`, pass `.get()`, and after `Create` release it only if `game->m_SaveManager.get()` equals it. Otherwise the `unique_ptr` frees it when start-up fails. The same comparison is the test for "taken", and it works whether or not `Create` succeeds, since the item-loader failure still answers true. Any other callers of `Create` probably need the same treatment and still need a look.

In the start-up tests, `CreateWith` should snapshot the count of "SaveStore.Delete" log entries, call `Create`, and fail if the count moved, because `Create` itself must never delete the caller's store. If no delete happened and the core does not hold the store, the helper deletes it, just as it already does for the interface.

Each failure case also gets a flag saying whether the store was taken. The flag is false for the install description, text bank, display driver, fonts and sound output. It is true for the item loader, the save store itself, the main script and the three interface steps. The loop checks the flag against `core.m_SaveManager.get() == params.m_SaveManager`. After `CCore::SetInstance(nullptr)`, the existing expectation that "SaveStore.Delete" is logged should still hold either way: the shut-down deletes a store the core took, and the test deletes one it got back. The comment there should say so.